When a file's encoding is stopped part-way with "skip" or "cancel, but show what was done", the partial stream currently takes the output's name even if a file of that name already existed. A complete earlier encoding can be swapped for a truncated one just because the user interrupted a re-run. A stopped run should never replace an earlier file: if one exists, it stays untouched, the partial stream goes, no temporary file is left, and the result says nothing was kept. If no earlier file exists, the partial stream should still stay as it does today.

Today the test for EncodeFile's endings always writes an "earlier" file at the output path before each run. With KeepTagged ("skipped") or KeepUntagged ("cancelled, shown") it expects the outcome Stopped and the earlier bytes replaced by a complete, possibly tagged, partial stream. Only Discard leaves the earlier file alone and reports Discarded. So a stopped run commits its part over whatever was there, and that is the behaviour I am changing: an interrupted re-encode of a folder should not silently downgrade good outputs to fragments.

I make the stop modes conditional on what is on disk. If a file of the output's name exists when the run ends early, the part is discarded exactly as with Discard, and the outcome becomes Discarded. If nothing is there, the part still takes the name and the outcome stays Stopped, tagged or not as the mode says. I considered keeping Stopped as the outcome even when the earlier file wins, but the caller would then believe a new file was written. Leaving the part under some side name would clutter the folder with half files. Reusing Discarded keeps the reporting honest and matches an existing path. The TStopMode comments in the header should say this, so callers know KeepTagged no longer guarantees a file.

For the test I add an earlierFile field to Case, defaulting to true so existing rows keep their meaning, and write the earlier bytes only when it is set. The two existing stop rows become Discarded with the output not replaced. I add "skipped, new" and "cancelled, shown, new" with no earlier file, still expecting Stopped, a replaced output, and tagged true and false respectively, so both keep paths stay covered. "checked, skipped" also gets earlierFile false. With an earlier file it would now just be discarded, and the point of that row is verify together with a kept stop.

The "no temporary left" check must change too. It currently demands exactly brano.ogg in the output folder for every row. In the not-replaced branch I compare the earlier bytes only when an earlier file was written, and expect one folder entry with an earlier file and none without one. The exact-name check moves after that branch, where a file is known to have been produced. The test should pin down three things: the earlier bytes are identical after a stopped run, no hidden temporary survives in either case, and a stop with no earlier file still yields a valid, EOS-terminated stream with the right tag state.

Other tests probably rely on the old replacement. The BatchRun test that cancels a file-manager run reuses "Dal menu.ogg" across its finished and cancelled iterations. The finished pass leaves that file behind, so the cancelled pass would now keep it. That test needs to remove the output at the start of each iteration. Other callers of the stop modes, such as the GUI's skip and cancel handling and its messages, still need a look to make sure they read a Discarded outcome correctly.